The app's web map has two problems. It needs its GL contexts shared, and that can only be set before the application object exists. When the app runs as root, the web engine's sandbox cannot start, so the map fails. Both should work without users setting environment variables.

Today the CZivezoRidaraApp constructor only sets the application name, the display name and the desktop file name. Nothing sets Qt::AA_ShareOpenGLContexts, and Qt only honours that attribute if it is set before the QApplication is constructed. The constructor is already too late for it, so the setting has to live in something callable before construction. I'm adding a static PrepareProcess that main calls first. Main is not shown, so I still need to check it and wire that call in before the application object is built.

The same early point is the right place to handle root. The web engine's sandbox cannot start under root, so when geteuid() returns 0 I set QTWEBENGINE_DISABLE_SANDBOX to "1". I only do this if the variable is empty, so a value the user set explicitly is left alone. This needs unistd.h for geteuid. Tests should check three things: the attribute is set after the call, the variable is set only for effective uid 0, and an existing value survives.